The editor state mixes edit data with how the window draws its floating controls. The object popup is "hidden" by parking it at a magic top coordinate. So a pointer at one particular height would land exactly on that value and need a special nudge. I want the editor to keep only what it actually needs: whether the popup is open and which entries its lines refer to. Where the popup appears should be something the window is told after the hit test. That way no real pointer position can be mistaken for "hidden".

Right now FillObjectPopup clears and refills state.Popup.Lines. It walks VisibleObjects from the back, skipping invalid indices and cross-section-hidden entries, and keeps those whose body contains the point. If nothing is hit, it sets Top to HiddenPopupTop (-512) to mean "hidden". Otherwise it places the popup at the floored pointer minus 16 on each axis. Because visibility is encoded in Top, a pointer at y = -496 would produce exactly -512, so the code bumps it to -511. That workaround exists only because of the sentinel. The file also carries its own FloorToInt, which maps NaN to 0 and clamps to ±1e8. The mouse code has near-copies of the same logic (ToPixel, RoundHalfEven).

I'll move the popup's lasting state into the pointer tool on EditorState: an open flag plus the lines a later choice refers to. FillObjectPopup will then return the placement as a value with a shown flag, left, top and a copy of the lines, which the window applies. I prefer this over keeping the sentinel and special-casing it more carefully, because the collision cannot happen at all once "shown" is its own boolean. FloorToInt moves into the shared numbers header so all the pointer code rounds the same way. I still need to confirm that the shared version keeps the NaN and clamp behaviour. Callers need updating as well: the mouse handlers, and the command code that used to hide the popup by writing Top now has to close it through the editor.

Tests should pin down several things. A hit at y = -496 must report top -512 and shown. An empty hit must report not shown, leave the tool's popup closed, and leave its lines cleared. Lines must list the topmost visible entry first. The returned lines must equal the tool's lines, which is easy to check once PopupLine can be compared for equality.